The project no longer builds cleanly with GCC 12 at -O2. The coordinate-pair formatting in the line-of-sight GeoJSON export draws a -Wrestrict warning, which is a false alarm. The build should be warning-free again, and the GeoJSON text must stay exactly the same.

Inside LineOfSightGeoJson, the position lambda builds each coordinate as one expression: the literal "[" plus Fixed(longitudeEast, 8), then ", ", then Fixed(latitude, 8), then "]". GCC 12 at -O2 misreads a string literal followed by + std::string and reports -Wrestrict, though the code is correct. If the build treats warnings as errors, this probably stops it. I don't want to turn the warning off for the whole build or wrap the file in a pragma, because that would hide real -Wrestrict reports elsewhere. Instead I start from a std::string holding '[' and add each piece with +=. That form avoids the operator+ overload the compiler gets wrong, and it leaves a short comment saying why the code looks this way.

The output has to stay byte-for-byte the same: the same 8-digit precision, the same ", " separator and the same brackets. The antimeridian splitting that follows uses these strings and is not touched. Any existing GeoJSON test that checks the exact text should still pass unchanged, and that is the thing to verify. A test that asserts one known coordinate pair, such as "[lon, lat]" written with 8 decimals, would guard the format against this rewrite.